Measuring the per-tile ranges of the ray directions costs more than it should each frame. It walks the whole grid row by row and updates a tile's stored bounds in memory for every single ray. The culling work that depends on these ranges is growing, since shadow queries are now being culled too, so this setup step matters more. I want it cheaper. Every tile's lower and upper bounds in x, y and z must stay exactly the same as today, including tiles along the right and bottom edges that the grid only partly covers.

Today MeasureTileRanges fills every entry of tileRanges with an empty range (INT32_MAX lows, INT32_MIN highs). It then scans rays row by row, finds the tile for each x by shifting with kCullTileShiftX, and updates that tile's six bounds in place. Each ray therefore does six reads and six writes through a RayRange reference. The target changes every 1 << kCullTileShiftX pixels along a row, and every tile is revisited once per row it spans, so the compiler probably cannot keep the bounds in registers. This runs every frame before tracing, and it probably feeds shadow culling now as well as primary culling, so it is worth tightening.

My plan is to loop over tiles instead. For each (ty, tx) I work out the pixel span, clamping the end to kGridWidth and kGridHeight. I keep loX, hiX and the rest as locals and read each row segment of the tile from rays. At the end I store the tile once. Another option keeps row order and caches the current tile's bounds until x crosses a tile boundary, but that still reloads and stores each tile once per row. Going tile by tile stores each tile exactly once, and each row segment is still contiguous in memory, so the loss in locality is small.

Min and max do not depend on order, so the bounds come out identical. The clamping keeps partly covered edge tiles correct. A tile with no pixels would keep the empty range, as the fill gives now. Because the up-front fill goes away, I need to confirm that kCullTiles equals kCullTilesAcross times kCullTilesDown, or some entries would never be written. A test should compare every tile against a straightforward reference scan, with edge tiles included. The existing playlist test comparing the culled and full scans should keep passing.